The static heuristic's estimate for a variable is called very often during search. Every call it recomputes, for each gathered function, the stride of that variable in the function's table. These strides never change once the heuristic is compiled. The redundant work slows down every estimate for no benefit. Estimates should cost less per call and return exactly the same values as they do now.

Right now `estimate` walks the functions in `gathered_[X]`, and for each one it records `tupleIndex()` into `base_` with X temporarily set to 0. It also stores `strideOf(X)` into the member scratch vector `stride_`. It then loops over the values of X, multiplying or summing the table entries. The base depends on the current assignment and has to stay per call. The stride depends only on the function's scope and on X, so after `compile` it is fixed. Computing it on every call is wasted work, and the scratch `stride_` buffer exists only to hold it.

I'll precompute the strides at the end of `compile`, as one vector per variable parallel to `gathered_[x]`, and store them in a new member `strideOfX_` that replaces `stride_`. Then `estimate` reads the list for X by reference. `clear()` has to reset `strideOfX_` together with `gathered_`, or a stale list could outlast the cleared `gathered_`. Sizing it with `assign(p.numVars, {})` covers variables that gathered nothing, since their lists come out empty and line up with `gathered_`. Results must not change. A test should check that static-heuristic node counts and solution values match the dynamic heuristic on small models, and that compiling, clearing and compiling again still gives correct estimates.